Edge sets in the model tree depend on where a node happens to appear. The model's wireframe data is read only when the first section node is built, so macro volume horizons met earlier are asked for edge sets before the data exists. Side-file reads for wireframes and geometries can repeat and report the same failure many times in one build. A wireframe read that fails halfway leaves partial wireframes behind for nodes to show. Expanding a wireframe never reads its side file. Each file should be read at most once per build, and a failed read should leave nothing half-loaded behind.

Today AddSectionNode reads the wireframe data with LoadWireframes the first time any section is built in a build, guarded by the wireframesAsked flag. The macro volume horizons and the block unit sides then call GetEdgeSet or the horizon getters inside ReadWhileBuilding. A stub may load its wireframe's side file there, with no limit on how often. So a macro volume built before any section asks its stubs while the wireframe data is absent. Every stub that points at a broken side file tries again and reports again. LoadGeometry failures repeat in the same way, and AddWireframeElementNodes lists elements without ever reading the wireframe. A further risk: a read of the model deletes the wireframes of the previous read, and a stub that reloads a wireframe already in memory could drop elements that earlier nodes still hold.

I want one primitive, ReadOnce, keyed by the reader object and a description of what it reads. It runs the read once per build, remembers the result and the library's message, and answers silently when asked again. ForgetRead clears one entry. On top of it sit WireframeDataAtHand for the model and WireframeAtHand for a single wireframe. A wireframe already marked Loaded is never read again. AskEdgeSet replaces the per-call-site logic. It makes sure the model data is present, then resolves the stub to its wireframe through CachedWireframe, or through Wireframes->FindById on WireframeId. It also loads the owner's wireframe, because the getter may create a new edge set there. Only after that does it run the getter, still inside ReadWhileBuilding to catch throws. I prefer this to keeping the section-first ordering, because any node kind can reach an edge set first.

If LoadWireframes fails partway, the wireframes it did read belong to no valid model state. A guard object in the read lambda calls UnloadWireframes whenever WireframesLoaded is still false, and it does so even when the load throws. That way no node ever shows those wireframes, and a later read does not delete wireframes that nodes still carry.

Edge cases follow from this design. A null model returns no edge set. A null stub or a null owner counts as available. The macro volume's model comes from BlockUnit, which may be null. A side without a section now returns before asking, since its new edge set would need the section's wireframe. When the user expands a wireframe node, AddWireframeElementNodes calls ForgetRead first, so each expansion retries a wireframe that is not in memory and reports a failure again. The elements that are present still get their nodes. Geometry loading goes through ReadOnce too, and it counts as failed only when the load throws, or when LoadFailed is set and the library gives a message. The wireframesAsked member and its reset probably have to go from the header and from the build start, and the per-build read record needs to be cleared there. That still needs a look.

Tests should check several things. A macro volume built before any section gets its horizon edge sets. A broken wireframe file is reported once per build and again on the next build. A failed LoadWireframes leaves WireframesLoaded false and no wireframes in the model. A wireframe already in memory is not reloaded while the tree is built. Expanding a wireframe node after a failed read tries the read again.